The state-variable TPT filter can only be run one sample at a time through its per-sample call. Every call re-checks the dirty flag and works through the filter's members and an output pointer. The dual LP/HP filter and the delay loop run several of these filters back to back on every sample, so this per-call overhead is paid over and over in hot paths. We want a way to run a filter over a block of samples that gives exactly the same output as the per-sample call but runs faster.

Today processSample returns 0 if the filter is inactive. Otherwise it does an acquire-load of the dirty flag, recomputes coefficients if needed, steps the core, and returns through the output pointer into the core's lp, bp or hp member. The pointer aliases the core, so the compiler probably cannot keep the core state in registers across calls.

I'll move the dirty check into a private refreshIfDirty. The per-sample call and a new run-scoped Stepper then share it, and that call behaves as before. The Stepper refreshes once, copies core and active, and maps the output pointer to an int tag. That way nothing points into the local copy. Its destructor writes the core back. I'm not adding a block method on the filter because callers such as DualLPHPFilter need to interleave four recursions sample by sample. EnvelopeFollower gets the same treatment for the same reason.

The contract has to say that settings are taken at the start of the run and that nothing else may touch the filter while a Stepper is alive. A mid-run parameter change waits until the next run. A test should check that Stepper output and the final state match processSample bit for bit for every output type, and for an inactive filter.